The benchmark's vector-search section times only the index's default search. It does so at a single size and reports memory once. Now that search screens rows with an int8 scan and rescores the candidates exactly, the default timing alone cannot show whether screening pays off. It also says nothing of how that gain changes as the index grows. I want the benchmark to time screened search beside exact scoring of every row at a few thread counts and two sizes. It should also report how many rows were rescored and the memory ratio at each size.

Today the benchmark loops over thread counts 1, 2, 4 and 0, and for each one it times `index.search(query, 20)` over 200 calls. It prints one line per thread count and then a single memory ratio against `rows * dim` float64 bytes. There is no exact baseline. Screening's advantage should grow with row count, so one size understates or hides the trend. I will add an outer loop over `rows` and `rows * 10` that grows the same index in place by appending normal vectors until `index.size()` reaches the target. Extending in place avoids building and quantizing a second index from scratch.

Inside the loop, for each thread count, I time `search(query, 20, Scoring::exact)` and the default screened search. I then run one more screened call with a `SearchStats` so I can print `stats.rescored`. At the larger size, exact scoring touches ten times as many rows, so I drop its call count to 20 to keep the run short. The screened timing stays at 200. The memory ratio moves inside the size loop and divides by `size * dim * sizeof(double)`, so each size gets its own correct denominator. The thread loop leaves the last setting behind, so I reset it with `set_max_threads(0)` before the text benchmark that follows. That way later sections run at the default rather than wherever the loop happened to stop. Correctness of screened against exact results is pinned down by the new unit tests and the Python `_search` hook, not here.